While the window is busy, every forecast the background thread finishes sits in the window's event queue until it is shown, even when a newer request has already made it stale. Only the newest finished forecast should be kept for the window. It should be handed from the background thread so that it is visible in full to anything that checks for it, and a stale result should never be shown.

Right now `Work` moves each finished `TForecast` into a lambda and posts it with `QMetaObject::invokeMethod` as a queued call. `Deliver(number, forecast)` then drops it if `number` is not `latest_`. So the result travels inside the queued event, out of reach of `mutex_`. If the window thread is slow, several whole forecasts can wait in the queue, and the only way to see a result is to run that event. I want the thread to leave the result in one slot instead: a new `played_` optional and a `playedNumber_`, both under `mutex_`. A later result replaces an earlier one that has not been picked up yet. That is fine, because a newer job only exists after a newer request, which has already moved `latest_` on. Writing under the lock also means any other reader that takes `mutex_` sees the whole forecast. The queued call then just wakes `Deliver()` with no arguments. `Deliver()` swaps the slot out under the lock and checks the number against `latest_` on the window thread.

One edge case: two wake-ups can be queued for a single slot. The second one finds it empty, so `Deliver` has to return when nothing is there. The header needs `<optional>` and the new `Deliver` signature. While I am here, `Request` builds its start through `ForecastStartOf(colony)` rather than inline; that helper probably lives elsewhere and is worth a look. A test should check three things. A stale result is never emitted. Only the latest one reaches `Ready`. An extra queued `Deliver` with an empty slot does nothing and leaves `running_` alone.